The failure type that file code throws lives in the app layer and is unqualified. Every site that raises one also has to pass the text-file module's source tag by hand, even where the failure has nothing to do with text files, such as the version store, the download folder, the program folder or the name table. That ties unrelated code to the text-file module and clutters each throw. Failures should come from a shared base layer with its own namespace, and a source argument should no longer be repeated. Error codes and message text must stay exactly as users see them today.

Right now the version store throws and catches an unqualified `Failure`. Three sites build it with `ErrPathFileAccess`, a message and `textfile::kSource`: sync of the versions folder failing in `keepFile`, `mkpath` failing in `nextVersion`, and the rename in `renameFolder`. `contentOf` and `recover` catch `Failure` to turn a read error into `std::nullopt` or to put off the atomic re-save until the next start. The source tag is always the text-file one, including here, where the error is about folders and not about reading text. It is really a constant being dragged through every call.

The failure type, its error codes and its source are moving into the base layer under the `base` namespace, and the constructor takes just the code and the message. I could have kept an unqualified name with a using-declaration or a typedef in the app header. Qualifying each use as `base::Failure` and `base::ErrPathFileAccess` is plainer, though, and it matches how the other callers are being converted: the text-file reader, the regular-file opener, the download folder check, the program folder chooser and the name table. Once the source argument is gone, none of these sites needs `textfile::kSource`. This file still calls `textfile::readAll` and `textfile::saveAtomically`, so its text-file include probably stays. Its failure include needs to point at `base/failure.h` if it names the old header directly. That still needs a look.

The catch sites matter most. `textfile::readAll` now throws `base::Failure`, so a catch still written for the old app type would no longer match. `contentOf` would then let the exception escape, and `recover` would abort at startup. Both catches have to switch along with the throws. The message strings stay word for word, with the same `%1`/`%2` arguments, native separators and `qt_error_string(error)`.

Tests should pin down three things. The error code and message text from a failed `mkpath` or folder rename must be unchanged. `contentOf` must still return `std::nullopt` for an unreadable existing file. `recover` must still swallow a failed re-save instead of propagating it. If any test compared the old source field, it needs a look now that the field is gone.